Verse text and headings from the source Bibles are forced into Windows-1252. Every letter it lacks is replaced by a "nearest" one: ē becomes e, ĳ becomes ij. A Bible written mostly in another script, such as Greek, Hebrew or Chinese, is refused outright. That loses what the translators wrote and shuts out whole languages.

Verse text and headings should be kept as written, in UTF-8, with one consistent composed form. Damaged or hostile input should be tamed and reported rather than reaching the pages: malformed bytes, noncharacters, endless combining marks and unclosed direction controls. Study pages stay Windows-1252.

Today TextConverter::Convert decodes the UTF-8 and writes Windows-1252. Anything outside that set goes through NearestCp1252, which uses a Latin Extended-A base-letter table and a switch for dashes, quotes and spaces, and beside it sits a small composition table for letter plus combining mark. Each character mapped this way is counted in mapped_ with its first place. Letters counted as foreign feed RefuseForeignScript, which throws once they pass one in a thousand of the text's characters. This design is the whole problem. The fix is not a better nearest-form table; it is to stop narrowing verse text at all.

So Convert will return UTF-8 in NFC. A decomposed e plus acute becomes é, and ĳ, þ, Greek, Hebrew and CJK pass through untouched. The composition table and NearestCp1252 can go, and so can Mapped, Characters, the Foreign accessors, RefuseForeignScript and the kForeignLetters report kind. I'll lean on QString for normalisation rather than extend the hand-made table, which could never cover Hebrew points or Greek breathings. Two behaviours stay. Typographic apostrophes still become the keyboard apostrophe and are counted. Byte 0xFE still must never appear, because it is the verse terminator. UTF-8 never produces that byte, so þ can now stay as itself instead of becoming "th". A malformed byte becomes U+FFFD instead of "?".

Keeping everything means deciding what not to keep. Control characters still go. Noncharacters (U+FDD0 to U+FDEF, and every code point ending in FFFE or FFFF) go too, and are counted. Combining marks are the real danger: a verse of a hundred thousand acute accents would stack into an unreadable, costly glyph. I'll cap the marks on one letter at 30, the bound of Unicode's stream-safe format, and count the rest. After NFC the first acute composes into á, so á plus 29 more marks is what should survive. Bidirectional controls (U+202A to U+202E, U+2066 to U+2069) are legitimate in right-to-left text, so they stay. Per the new report wording they get closed at the end of their verse. Each remark keeps a count and the first place, so the report can say "GEN 1:2" for the first excess mark.

NormalizeSpaces now works on UTF-8. The no-break space is the two-byte U+00A0, not 0xA0. It is trimmed at the ends, so a text that is only a no-break space ends up empty. CutTitle keeps its 151-byte width, but the ellipsis is now the three-byte "…". The cut has to fall between characters: a title made of one long Greek word must not end with half a λ. So the single-word fallback has to step back to a character boundary before appending the ellipsis.

Other code reads these bytes. Search folding has a 256-entry Windows-1252 fold table and has to become Unicode-aware, probably through QString and QTextBoundaryFinder. Whatever writes verse pages needs a look so that it treats the text as UTF-8 and closes open direction controls at verse end. The study-page path through PageToCp1252 stays Windows-1252, and the header comment should say so.

Tests should pin down several things. NFC composition. þ and foreign scripts kept. U+FFFD for a bad byte. No '?' and no 0xFE in the output. Two apostrophes counted. Three noncharacters removed and counted. The 100,000-mark verse trimmed to exactly kMaxMarksInARow with the excess counted. The no-break-space trimming. The ellipsis cut, including the Greek word staying valid UTF-8 within 151 bytes.